When a card is saved in the setup wizard's account browser, the sub-card lists of its ancestors and of the current branch's leaves are not refreshed, so the browser shows stale lists. After a save, those lists should be rebuilt so the tree stays accurate.

Today accountBrowserProfile builds its static CardTreeKind in one expression, by calling CardTreeKind::setupAccounts with the context and a lambda. That lambda calls wizardBranchSource() each time, so a branch source set later still takes effect. Nothing else is configured on the profile. I believe the generic tree code probably calls a rebuildLists hook after a save when one is set. This profile leaves it unset, so no rebuild happens for the account tree.

I will keep the static but build it with an immediately invoked lambda. Inside it I create the kind, set rebuildLists to forward accNo, branch and progress to UpdateSubCardsID from setup/card_lists.h, and return the kind. Setting the hook in this file keeps setupAccounts general. I still need to check that UpdateSubCardsID has that signature and accepts a null progress pointer. A test should save a card and then check that the ancestor lists and the branch's leaf lists reflect the change.